An output file that a run creates, but never gets to start, is cleaned up only in narrow cases. A stop signal removes it only while the run waits for a FIFO's reader. Signals that arrive earlier are not covered, for example while the banner blocks on a full standard output. Cleanup is also blind: it deletes the name even when another run has since opened that file as an existing output and written, truncated or replaced it. A stop at any point before the outputs start should remove only files this run created that are still untouched, then end by that same signal. Ignored signals must stay ignored.

Today the only signal cleanup lives inside connect(). A RemoveOnSignal object copies the created names into pending_removals, at most kMaxPending of them. It installs remove_pending_and_end for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but not for any signal whose disposition is already SIG_IGN. The handler unlinks every pending name and then re-raises the signal with SIG_DFL. Outside that FIFO wait, a stop signal simply kills the process. The destructor then never runs, so a freshly created empty file is left behind. That includes the time when the banner is stuck on a blocked stdout.

Both the handler and the destructor also trust the name alone. Between our O_CREAT|O_EXCL and our start(), another run can take the same path as an existing output and begin writing there. Unlinking the name would then destroy that run's results. So "ours to remove" has to mean more than "we created it". The name must still lead to the same device and inode, the file must be regular and empty, and its status-change time must equal the one recorded at creation. A truncation by another run leaves size 0, but it changes ctime. A file that replaced ours in the same clock tick differs by inode. OutputFile therefore needs to keep the stat from creation and apply the same test in its destructor.

I don't want to simply widen the existing connect()-scoped list. The window that needs covering runs from before the first creation until every output is started, and that span belongs to run(), not to one OutputFile call. So I'll add a guard object that run() engages before constructing gen, dat and fasta, and releases right after the three start() calls. From then on a signal ends the run as any stop does. The handler reads fixed storage: PATH_MAX path buffers plus the creation stat, in a small array of slots published through lock-free atomic flags. I'll static_assert that the flag type is always lock free. Each OutputFile remembers its slot so that it can unlist itself once started or destroyed. The check itself uses lstat, compares the fields and calls unlink, all async-signal-safe calls.

There is one race to close. A signal between a file's creation and its listing would leave the file behind. So while a file is created and listed, the stop signals are blocked with a sigset and delivered afterwards. As before, a signal the process ignores stays ignored, and the guard restores the earlier dispositions on release() or destruction. The slot count stays small, at eight. I'll also drop the connect() doc sentence about signals and point the OutputFile docs at the guard.

For the table test, I'll add a Meanwhile variant: something else appends to the file, truncates it through an existing-file open, or unlinks it and writes a fresh empty one. The created-but-never-started file must then survive with that content. This includes the append case through a symlink's target. The test sleeps about 20 ms before touching the file, as another process would be past the clock's tick. The replaced case deliberately skips the sleep, so it proves the inode check alone catches it.

A death test covers the signal path. Under the guard it creates one file, opens one that already exists, and has a third appended to by "another run", then raises SIGTERM. The process must die by SIGTERM, the created file must be gone, and the other two must keep their text. With SIGINT set to SIG_IGN beforehand, the child must exit normally with code 0, and the created empty file must still exist.